The project document currently carries a lot of pure window state: which menu items are enabled, whether grid snapping is shown, the colour-map detail setting, whether the legend is framed, whether the temperature scale is merged, plus window texts and labels. Anything that reads the document therefore also sees how one window happens to look, and window-only toggles look like project data. The document should hold only what belongs to the project. Window presentation state should live with the window, and the menu and palette views should keep behaving exactly as they do now.

The view builders here read window presentation from the document. paletteViewOf takes the grid button's state from doc.gridSnapVisible. menuViewOf takes its enabled flags from doc.menus, sets the mnuPrint1/mnuPrint3 checks from doc.displayDetail, and picks the mnuLegendMerge and mnuTempMerge captions from doc.legendFramed and doc.tempScaleMerged. None of these are project data. They come from model::MenuStates and from flags kept on Document next to the real modes. Because of that the document mixes project content with per-window toggles, and anything handed a Document can reach them.

I'm taking these fields out of model::Document and moving them onto the window. The menu structure and its defaults go with them, for example curve and gridPrint default to true, and so does scaleSet. Both functions already take a WindowState, so the change here is just reading window.menus, window.gridSnapVisible, window.displayDetail, window.legendFramed and window.tempScaleMerged in place of the doc fields. Project modes such as rangeMode and bitmapSizeMode, and the redo check against doc.planRevision, stay on doc. That split is the point: the document keeps what the project carries, and the window keeps what it shows. Other readers need the same move. MainEngine's bindings for mnuPrint1, mnuPrint3, mnuLegendMerge and mnuTempMerge now write window state, and mnuScaleSet reads it. ResultPresenter, the DXF background and TfrmKigu need the window-shown state passed in. The document header probably pulls in a model-level WindowShown so that lower layers can take it without depending on the editor. How WindowState relates to WindowShown still needs a look.

Tests should pin that every caption and check comes out identical for the same toggle values. That means mnuPrint1 is checked exactly when displayDetail is set, the legend-merge caption follows legendFramed, the temp-merge caption follows tempScaleMerged, and the grid button follows gridSnapVisible. They should also confirm that the default menu states are unchanged now that they live on the window.